In tests, story scenes such as the intro play in full whenever the game asks for one. Tests of other screens are held up waiting for scenes they do not care about. By default, tests should have scenes end at once, as if the player had pressed skip. The scene player's own tests should still be able to play scenes normally.

Today the only way a scene ends early is through UCD::OnRelease, when the "skip" button is released. That code moves every character to kScreenWidth, stops all sounds and sets the state to kDone, with the click sound and the clearing of the button name mixed in. A test harness cannot reach that path without faking a click. So I'll move the ending itself into a public UCD::Skip, have OnRelease call it, and leave the click sound and name clearing in OnRelease. Skip returns early when nothing is playing, so calling it from an idle state does nothing.

In TestGameApp I'll override PlayScene to call the base class. Unless a new playScenes flag is set and as long as scenePlayer is not null, it then calls Skip. The scene player's test fixture sets playScenes to true after launch. Because the intro was already skipped during startup, the fixture steps the game once and asserts that the player is idle. That check covers the new path.